Checking whether another client holds a hot key combination makes a throwaway grab of that combination. If an application tries to grab the same combination at that moment, it is refused, and it can fail to take its hot key because of the check. The check must never cause another client's grab to fail.

At present heldElsewhere creates a probe XKeyGrabber. It tries to grab the combination, reports held if that grab is refused, and otherwise ungrabs and reports free. Between the probe's grab and its ungrab, the X server treats the combination as ours. Another client that grabs it in that window gets an error. That is plausibly what breaks the restart test: the newly launched version grabs its hot key while the test is polling hotKeyHeld.

My fix is to bracket the grab and ungrab with xcb_grab_server on the probe's connection. The server then serves no other client until the release, so a competing grab waits instead of failing. I need a separate connected() check first, because the probe must be connected before I can grab the server. An unconnected probe still counts as held. I release with xcb_ungrab_server_checked and xcb_request_check. That round-trip makes sure the release has reached the server before I return. The error reply is freed with FreeDeleter and its value is ignored. The header comment should promise that the probe never makes another client's grab fail. A test should check that an application starting while probes repeat still takes its hot key.